The source files do not follow one consistent layout. Short single-statement ifs, case labels and call arguments are wrapped in some places and kept on one line in others, and line lengths vary. We want the code brought to one agreed formatting style with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

In this file, SetFieldText wraps a short guard over two lines: when TextToValue fails it throws EEntryFieldError with epInvalid. In Validate, the PostMessage of ZM_REFOCUS to the controller and the PostMessage of ZM_FIELDERROR are wrapped the same way. A neighbouring guard, if (controller) controller->SetErrorPending(true), already sits on one line. Both forms do the same thing, so the file is inconsistent. The fix is to join these bodies onto their conditions, since each fits within the wider line limit the project now uses. The other files are being reformatted along the same rules, so I apply the formatter's output rather than hand-picking one style per file.

Nothing here is meant to change logic. The conditions, the exception text, the message ids and the order of calls must all stay the same, and I check that no token moves across the if. No new test is needed. The existing entry-field tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.